When the startup commissioning form is submitted with a value its target field cannot hold, such as a power supply type of "3", the rest of the form should not be written either. The whole commit should be refused and should name the offending field. That keeps the board record consistent instead of partly overwritten.

The commissioning round-trip test already covers a good submission: it checks the stored heating type and serial, LCD active, and the mobile signal timeout of 40. Other refusals probably exist already, since the new comment says "as well". I need to make sure a value that parses but is out of range for its target also rejects the entire commit. Rejecting only the bad field while still writing the good ones, like a serial of "999", would leave a half-changed record. That is the failure this guards against. So validation has to run on every field before anything is written, and the answer must include "invalid value in field 'cfgPowerSupplyType'".

The test takes fullForm, sets cfgPowerSupplyType to "3", and changes serial to "999". It posts to /commit/startup and waits for the settled result. It then checks the error text, and also that the record still holds serial 12345 and heating type 2. Those two checks are what show that nothing was written partway.